When a read-back differs from what was written, the difference list describes signalling fields by their decoded text, while the read-back table shows those fields as raw bytes. The two views of the same mismatch disagree, which makes it hard to match a difference to its table row. Read-back differences should be described the way the read-back table shows them; other change listings should keep showing texts.

Right now changedSpans skips spans whose own bits match, then calls span.text on both payloads whenever a span has a text function. It falls back to hexBytes only when either side has no text or both texts read alike. compareReadBack uses this same path, so a signalling field that differs comes out as text, even though the read-back table gives those fields as bytes. Whether the channel records' spans need marking the same way still needs a look where they are built.

I could drop the text function from the signalling spans, but other callers probably rely on it to show readable changes. I could also have compareReadBack format the bytes itself, but that would duplicate the fallback logic. Instead, each BlockSpan carries a flag saying whether the table shows its text, and changedSpans takes a mode that defaults to Shown, so existing callers behave as before. Only compareReadBack asks for ReadBack. Unchanged spans are still skipped. In ReadBack mode a span the table shows as bytes always gets hex before and after. Tests should check that a differing signalling field reads as hex in the read-back comparison but as text through the default call, and that a field with text the table does show still reads as text in the read-back comparison.